The namespace check takes the expected prefix from whatever root class happened to bind a file. That root can differ from the one the factory actually lists for that version, so the check may demand the wrong prefix. The expected prefix should follow the factory's root for the file's version, and a missing file should fall back to "ans".

Today ExpectedPrefix casts the bound file to TArquivoTissBase and returns the namespace of its own ArquivoTissClass. Otherwise it returns "ans". The bound class is whichever model the caller used. In tests that is something like kArquivoTodos or kArquivoSoMensagem, so the answer depends on the binding path and not on the version. I want the factory to be the authority. When TArquivoTissFactory().GetArquivoTissClass(Versao()) knows the version, that root's GetNamespace wins. The old cast stays as a fallback for roots the factory does not list, such as test models. A null pointer should return "ans" before Versao() is ever called.

For tests, I'll bind a 3.00.01 message through the factory and expect "ans". A kArquivoSoMensagem-bound file with no version the factory lists should still report its own "ansTISS". The schema tests should also bind through the factory so the production path is exercised.